The Tile0 and IQ tile writers each keep their own copy of the encoder pool: the same member, the same set_workers and the same create-on-first-use code. I want one place that owns the worker pool for every level-0 tile writer, so the writers can't drift apart in how the pool is given, made or waited on.

Today Tile0Writer and IQTileWriter each declare set_workers and an encoder_ member. Each set_workers finishes the writer's tiles before taking the pool. Each of writeTiles and begin_tiles lazily makes an OrderedParallelRunner of tile_encode_workers() when none was given. begin_tiles then passes encoder_ into Level0TileWriter::begin_row. The base already owns the row-writing task, so the pool belongs there too. I'll move encoder_ into Level0TileWriter, make set_workers public there, and add a protected encoder() that builds the pool on first use. begin_row then loses its pool parameter and takes the pool from encoder() itself.

The base set_workers must call finish_row so it waits for the row being written before the pool is swapped. The subclasses' versions called finish_tiles, and I should check that finish_tiles does nothing beyond finish_row that a caller relied on. I also need to check that callers that call set_workers through the concrete types still resolve. A test should pin down two cases. With a pool without threads, begin_tiles writes the row before it returns. A writer that is never given a pool still makes its own at the first writeTiles or begin_tiles.